The program's interface is in Russian, but Qt's standard buttons and built-in dialogs (OK, Cancel, file pickers, web engine messages) still show English text. They should appear in Russian too, so that the whole interface speaks one language.

In main the code sets the application name and installs the HintStyle proxy style, then shows the AboutBox splash. No Qt translator is ever installed, so everything Qt draws itself falls back to English: QDialogButtonBox labels, QMessageBox standard buttons and QFileDialog strings. Our own Russian strings are fine, which makes the mismatch obvious. The fix is to load Qt's shipped Russian catalogs, qtbase_ru and qtwebengine_ru, from QLibraryInfo::path(QLibraryInfo::TranslationsPath). I install them right after the style and before any window is built, so the splash and everything after it picks them up. I parent each QTranslator to app so it lives as long as the application.

If a catalog is missing, for instance on a deployment without the Qt translations folder, load returns false. In that case I skip installTranslator rather than fail, and the UI just stays in English for that part. Packaging probably needs a look so the .qm files get shipped. A manual check is enough: run with the translations present and see that a QMessageBox shows Russian button text.